The malloc override's tests check each family member on its own, but nothing drives malloc, realloc, calloc and posix_memalign together, at random, over blocks of every size. Mixed traffic like that is where the override goes wrong. It has to tell its engine's blocks apart from the hook library's and the C library's. When it takes one for another, it can release a block that is still live, or misread a zero-byte block's address. I want a test that catches any overlap between live blocks, any lost contents, and any wrong usable size under mixed random calls.

The override now routes requests three ways. The engine serves them. With a hook library, the thread-safe pool serves them. With QORSysMallocInstrumSample set, only a random sample of requests goes to the hook library's pool, and the engine serves the rest. Memory from before start-up, and large blocks, belong to the C runtime. Every free, realloc and usable-size query has to work out whose pointer it holds. Under sampling, engine blocks and pool blocks sit side by side within one run, so that ownership test is exercised much harder. The failures described for this are classification failures: a live huge block released through the wrong owner, and a zero-byte block whose address sits at the end of its pool block being read as the C library's.

Per-call tests miss these because they don't interleave owners and sizes. I'll add a randomized test instead. It uses 512 slots and 300000 steps with a fixed seed, 7, so the runs are reproducible. Each step picks one slot and one operation: free+malloc, realloc, free+calloc, or free+posix_memalign at alignment 64. About one request in seven is up to 200000 bytes, which reaches the large and huge paths. The rest are under 300, with zero bytes included. Each block is filled with its own slot's byte. The test checks that byte every 61 bytes and at the last byte before touching the slot again, so damage done by a wrong free shows up.

The edge cases need care. A realloc to a nonzero size that returns null leaves the old block in place, so the slot stays as it is. A realloc to zero frees the block and returns null, and the slot becomes empty. A zero-byte block still takes up one byte for the overlap check, because its address must not fall inside another live block. That is exactly the end-of-pool-block case. After each new block the test checks malloc_usable_size against the requested size, and for posix_memalign it also checks 64-byte alignment. Everything left is freed at the end.

The same test should be run with a tracer hook and a sampling size. That way the sampled route mixes pool and engine blocks, and the classification fixes in the override source are covered. Whether the test harness sets those variables still needs a look.